Loading images from a stream currently copies whatever remains in the stream into memory, however large it is. A huge or corrupt stream can therefore exhaust memory. Stream loads should refuse oversized input instead, in step with the new size limits on bitmaps.

Today the filter interface is a thin base class. GetFileTypes returns an empty string, GetImageSize returns (0, 0), and LoadFromFile is pure virtual. Its contract says that a false return leaves the bitmap untouched. Stream-based loads copy the stream's remainder into memory before decoding, and nothing caps that size. The bitmap side is gaining kMaxBitmapPixels and kMaxBitmapSide, which raise std::length_error before allocating. So a cap on the bytes read from a stream is the matching limit at the filter level. I put it in this header as kMaxFilterStreamBytes, 2^30 bytes, so every filter shares one value instead of each picking its own. That needs <cstdint> for int64_t.

Filters that buffer streams probably still need a look so they check this limit and return false rather than throwing. While I'm in here, I'm commenting out the unused `file` parameter name in the default GetImageSize to silence warnings. A test should feed a stream whose remainder is above the limit and expect a false load with the bitmap unchanged. It should also check that a remainder exactly at the limit is not refused by the cap alone.